The audio device's thread keeps pulling mixed silence from the mixer the whole time the game runs, even when no sound is playing. That is needless wakeups and work between cues. The device should instead rest while nothing plays and resume as soon as a sound starts. Closing the device while it is resting must still work promptly, and reopening it afterwards must too.

Today the SDL callback calls Mixer::Render on every pull. When no buffer plays, Render just fills the output with zeros under the lock and returns, so the device keeps cycling on silence. I want the callback to block in the mixer until a buffer is started, and then render as before. The mixer owns the lock and the playing flags, so the wait belongs there: a condition variable on lock_, waited on until some buffer plays or waits are stopped. MixerVoice::Play notifies after it releases the lock, and only when the buffer really started, since a buffer with frameCount zero never plays. Muted buffers still count as playing, which keeps the rule simple.

A blocked callback would hang SDL_CloseAudioDevice, which waits for the running callback to finish. So Close has to call StopWaiting first, and Open has to call AllowWaiting so a reopened device can rest again. I'm sharing the any-playing check between Render and the wait through AnyPlayingLocked. A test should check that no pulls happen before the first sound or after the last one, that pulls while sounding come in blocks of kBufferFrames, and that Close works while the thread is waiting, over two open/close rounds.